Callers that re-read a text file into a string already holding an earlier reading of it must rebuild the whole string and then compare it themselves to learn whether the file only grew. The wanted outcome is to read the file's lines over the held text in one step, leaving exactly the file's lines, and to report whether those lines begin with everything the text held before.

Today `AppendLines` reads each line with `Take`, skips the line end and appends the line with "\r\n" until `Eof`. A caller refreshing a held copy would clear the string, append everything anew, and separately compare against the old contents. The simpler route of reading into a fresh string and comparing afterwards means the unchanged prefix is rebuilt and compared again. Instead I walk the lines while they still match the held text at the running offset `kept`, only advancing the offset. At the first line that differs I set aside the remainder beyond `kept`, truncate there, append that line, let `AppendLines` finish the rest, and report whether the new tail begins with the remainder. If every line matched, I truncate to `kept` and report whether all held text was consumed.

Edge cases the test must pin: an empty held text (always true), the exact lines, the lines plus extra (false, extra dropped), half of the lines cut mid-line (true, because the partial line fails the whole-line match but passes the prefix check), an unrelated line, and a final character altered. In every case the resulting text must equal what `AppendLines` produces from an empty string, across the same line-ending inputs already tested.